The status screen, faction display and help page have no names to show yet. A character's nature label (1 to 33) and craft label (1 to 10), a faction number (1 to 12), and the help entries are still just numbers with no display text. Players need readable Japanese names for these, matching the existing music-title table, so the screens can be filled in. Help entry 0 should be the stage's briefing replay.

Today the demo namespace holds display tables like kMusicTitles, 32 fixed strings, but nothing for the status screen's labels, the factions or the help page. The data probably stores these as small integers. The nature label runs 0 to 33, with 1 to 33 meaningful. Craft runs 1 to 10 and factions 1 to 12. Without text tables, every screen that wants to print them would hard-code strings or show raw numbers. I'll add more inline constexpr arrays of const char* beside the music titles, in the same style. That keeps all the display text in one header and lets the compiler reject any array given more initializers than its size. I'm not building a map or a switch. The keys are dense small integers, so a plain array indexed by value minus one is the simplest fit.

The off-by-one is the main edge case. A nature label of 0 has no entry and must be handled by the caller, probably as blank. Callers must subtract one for nature, craft and faction. Help entries are zero-based, and entry 0 replays the briefing rather than explaining a topic. I'll note all of this in comments so the screen code gets it right. A test should check each array's length, that index 0 maps to label 1, and that the last valid value maps to the last entry. It should also check that help index 0 is the briefing. The screens that use these tables still need wiring, and that code needs its own look.